The resource manager can look up strings, cursors, dialog templates and icons by preferring the resource module and falling back to the program's resources. Menus and bitmaps lack that lookup, so a resource library cannot override them. Callers need both, and they need to fail cleanly when neither source has the id.

CTKPResourceManager already follows one pattern for cursors and the rest. It checks ModuleHas for the resource type, loads from g_resourceModule under a CTKPResourceStateGuard, and otherwise uses AfxGetResourceHandle. I'm adding LoadMenu and LoadBitmap as virtuals that follow the same path, checking RT_MENU and RT_BITMAP and attaching the handle to the caller's CMenu or CBitmap. A null out-parameter returns FALSE. If the module claims the resource but the load fails, it falls through to the program handle rather than failing at once. ShowMessageBox comes with this, since the disk map's shell needs a string-based box.

The existing ModuleFirstThenTheResourceHandle test should pin the order down. Menu 300 comes from the module and reads "&Module" at position 0. Menu 301 comes from the program and reads "&Program". Menu 302 exists in neither and must fail. For bitmaps, 700 loads from the module, 200 from the program, and 701 fails. This probably means adding matching menu and bitmap resources to the test module and the test program's resources.